The lightweight physics module that tests and tools link against lacks most of the physics interface: the field table and its count, field add/enable/disable and force sums, and the per-actor body steps (fade start, integrate, save and restore position, foot offset). Code that now calls these cannot build against it. It should provide all of them with inert, predictable behaviour.

Today this file holds only PHY_WaterHeight, empty PHY_ResetBody and PHY_ClearFields, and a working PHY_MoveObject that places the actor's node. The actor record is gaining body members for the physics (own force, coupling, damping, fall timer, previous integer position and similar), and callers such as the kdev level tool probably expect the field table and the rest of the physics entry points. Against this file those symbols would go unresolved. I want the fight and animation benches to keep running without real physics, so I am adding stubs rather than linking the full module.

Each stub stays inert and predictable. The table PHY_Fields and PHY_FieldCount exist, and both PHY_ClearFields and PHY_Reset set the count to zero. PHY_AddField returns -1, so a caller sees "no slot" rather than a bogus index. Enable and disable do nothing. The two sum functions write a zero vector, so anything that reads the force gets a defined value. Integrate, fade start, and save and restore position are no-ops, which leaves PHY_MoveObject as the one thing that moves nodes. PHY_FootOffset returns the actor's second_radius. A test should check that the count is zero after a clear or reset, that adding a field returns -1, and that the sums come back as zeros.